With the heat haze on, every frame of the flame light lays itself out twice. Once, stretched over the whole render target, before the picture is drawn into it. Once, in its own stretched or letterboxed form, when the frame goes back to the back buffer. Each time the picture quad's vertex buffer is rewritten, twice per frame, only to switch between two layouts that change only when the back buffer's size does. A frame through the haze should write to no buffer and look exactly as it does today.

Today BeginFrame saves `stretch`, forces it to true and calls `Layout(layoutWidth, layoutHeight)` after `sceneTarget.Begin()`. EndFrame restores `stretch` and calls `Layout` again before drawing the target through the distortion. Both results depend only on the back buffer size and the picture, yet each call rebuilds `screenQuad`'s vertices and the captured `layout` mid-frame. Writing a vertex buffer the previous frame may still read from is a likely cause of stalls.

My plan is to compute both layouts whenever the light is laid out and only swap between them in a frame. DS_FlameLight gets its own `Layout(width, height)`. It forces `stretch`, runs `DS_EffectLightBase::Layout`, and moves the resulting vertices into a second quad, `targetQuad`, with a copy of `layout` in `targetLayout`. Then it restores `stretch` and runs the base layout again, so the light's own layout stays in force. `Init` has to build `targetQuad` the same way it builds `screenQuad`, or there is nothing to swap into. A private `SwitchLayout` swaps the vertex holders and the layouts, calls `layout.Install()`, and resets the world transform to identity when there is a device. BeginFrame and EndFrame call it in place of `Layout`. I keep the `stretch`/`savedStretch` bookkeeping so anything that reads `stretch` mid-frame sees the same value as before. The bars are not redrawn between the two switches, so they keep the light's own layout. I could instead cache the parameters and skip rewriting when nothing changed, but the second layout would still have to be written on every switch. Swapping two prebuilt quads is the simpler route.

Things to check: whether the base `Layout` is virtual, because callers going through a base pointer must reach the new one. Also, nothing may lay the light out between BeginFrame and EndFrame, or the swapped pair would come back in the wrong order. A test should pin down that a haze frame performs no buffer lock, that the target quad spans the whole render target, and that after EndFrame the quad and layout equal the light's own.